Several things go wrong when the background workers follow the mouse. A DPI button that switches down to the first level is ignored, so the saved level and the display stay on the old value. A press that only gets its host function after a profile switch, whether the switch comes from a key, the mouse or an applied settings change, is never sent. Host and DPI functions flagged in a slot other than the current one are not cleanly kept out. The input listener wakes on a timeout even when the mouse is idle. After the mouse is replaced, a listener blocked reading the old one does not reliably pick up the new one. All of these should behave correctly.

Today the input report decoding treats exactly 0x80 as a release and nothing else. The comment on the InputReport test says the release of the DPI button says nothing about the level. The workers test for DPI follows that rule: it presses with level 2, releases, and expects level 2 to stay. A real DPI button, though, sends one report per switch, and when it switches to level 0 that report is exactly 0x80. So the drop to the first level is lost. I want 0x80 read as a release and as level 0 together. Then a DPI button cycling through 2, 3, 0, 1, 0 gets followed each time, DPI_LEVEL in ShareData gets saved each time, and there is exactly one repaint per switch. The old press-then-release sequence no longer fits, because the release would now carry level 0, so I replace that test rather than keep it. A plain button without the DPI function must still change nothing on 0x80, and the existing test for that stays.

The second problem is the ordering of pending presses against profile changes. A press whose host function is not set in the current slot stays pending and produces no 0x11 report. Nothing looks at it again once the slot changes. That can happen in three ways. A profile-switch key loads another slot from disk, where the same button carries kFunctionHost. The mouse reports it moved to another profile on its own. Or the settings window applies new tables and calls settingsChanged. In each case the pending press or release has to be evaluated again against the new current slot. It should then send 7, 0x11, 0x02 on press and 0x00 on release, and the host function should go active and then inactive to match. After that pressPending must be cleared. Rechecking at each of those events is simpler and more correct than having the poll thread keep re-scanning.

The tables the poll thread consults have to be the current slot's only. I check this with a parameterised case where currentProfile is 2 and the host and DPI flags sit in slot 2, slot 0 or slot 3. Only slot 2 may produce the 0x11 pair and move dpiLevel to 3. With the flags in the other slots, dpiLevel stays at 1 and no report goes out.

For the listener, reading with a short timeout wastes wakeups and still leaves a window in which a new mouse goes unnoticed. The link's readInput gains an interrupt argument. A timeout of -1 waits until a report arrives or the interrupt is raised. If the interrupt is already raised, the read returns 0 without waiting. setInput then raises the interrupt so a listener blocked in the old mouse's read comes back and switches to the new link. Every existing caller of readInput needs the extra argument, and the mouse tests pass nullptr where they keep a finite timeout.

Tests should pin this down. Idle for a second, the listener must not wake at all, and a single press wakes it exactly once; I count this through listenerWakeups. After setInput with a second simulated mouse, a press there must show up as lastButton 0xF2, and the old mouse must have no input left pending. The link-level test covers the three cases: a read with the interrupt raised beforehand, a read ended by a report arriving, and a read ended by the interrupt.

Some of this still needs a look elsewhere. A profile-switch key probably should persist the new current slot through saveCurrentProfile without touching any other line. It also seems likely that the correction step has to act on the current slot's macro too. I should check that both line up with the workers' view of the current slot.